Every edit in the memo re-measures the gutter's line-number width. That means building and comparing a string key of font, row height and formatted label, even when the line count has not changed. On large documents this overhead adds up. The width should be recomputed only when the line count, the gutter settings or the font actually change.

Right now `LineNumberPixels` formats the largest line number and appends `NumberSuffix`. It then zeroes the digits and concatenates `Font.key()`, the row height and that label into a key it compares with `FLineNumberKey`, all before it can tell whether the cached `FLineNumberPixels` is still valid. `UpdateGutterWidth` calls `GutterPixels()` unconditionally. So every call allocates strings just to learn nothing changed. I want two cheap guards.

First, `UpdateGutterWidth` should return early unless `FGutterDirty` is set or `FLines->Count()` differs from `FGutterCountSeen`. That count starts at -1 so the first pass always measures. The flag is set by the gutter's `OnChange` (hooked in the constructor) and by `UpdateCellSize`.

Second, `LineNumberPixels` should compare a small value struct and the `QFont` instead of building a string. The struct holds the digit count, the leading-zero `DigitCount` (or 0 when zeros are off), the row height and the suffix. Digit counting must handle a negative `Largest`, since `LineNumberStart` can push it below zero, by counting the minus sign as a digit.

Tests should check that the width grows when the count goes from 10 to 11 lines (largest number 9 to 10) and after a font or suffix change. They should also check that it does not re-measure on edits that keep the count the same.